Boards can now be smaller than their map, sitting inside background that is walled all round. The corner-cell check for these boards still picks the map's corners, which are background and not part of the board. It should pick the corners of the board's actual frame, so that board-fit checks look at real cells.

Today cornerCells reads the map's width and height and takes the cells at x 0 and w-1 and y 0 and h-1. That holds only while the frame fills the map. Boards can now lie inside background, so those four rects are probably empty space, and a check that measures how the board fits the screen would be measuring the wrong place. The box of non-background cells is the frame. boardFitFrame computes that box and falls back to the whole map when every cell is background. cellsWhere uses it for the border as well, so cornerCells should take its corners from boardFitFrame too rather than scan the map a second time.

The loops stay the same. They run over {y0, y1} and {x0, x1}, still getting each rect with getCellRect(..., 1). A one-cell-wide frame gives repeated corners, as before. A test should use a board that sits inside background and check that the corner rects are the frame's corners, not the map's.